The test client that the server's tests and the load benchmark use to speak the game-server protocol can only connect, send raw records, and wait for them. Tests that need a logged-in player, or a player entered into a game the way the hall does it, must build those records by hand each time. The client should be able to log in, enter a game with a login's ticket, and send room actions. Tests such as the new chat-proof test then read as plain scenarios.

Right now RecordClient has Connect, Send, WaitRecord/WaitFor, TakeAll and WaitClosed, and nothing above them. The new social end-to-end test has to log Alice in on the game port while her chat session is checked for proof, and other tests will want a full "hall-style" entry. So I add three helpers. Act fills a RoomAction with code, arg and seat and sends it as ROOM_ACTION. LogIn copies user and password into a RoomLogin and sends it, then returns WaitRecord<RoomLoginOk>. If the server refuses or goes silent within the timeout, that comes back as nullopt. The header comment notes that an empty password is a guest's login.

LogInAndEnter follows what the hall does. It logs in on a separate throwaway connection, scoped so that connection is dropped once the ticket is taken. It then connects this client and sends RoomEnterServer filled from the ticket: accountId, the caller's gameNumber, icon, country, echo104, and memcpy'd echo60 and nickname buffers. Last, it waits for ROOM_WELCOME. Any failed step returns nullopt: the first connect, the login, or the second connect. Each step waits up to timeoutMs, so the worst case is a few timeouts, not one. I use memcpy for the fixed arrays because the record layouts match. The test should check that LogIn succeeds with valid credentials, and that an entered client actually receives the welcome.